Today a name or soil value typed on the page of a layer that has no boundary points yet is thrown away. Moving or redrawing layers also blanks such a page. The page should keep what is typed, so that the first point placed on it makes the layer with that name and those values.

In moveLayer, the copy to the target page's name entry and property entries only happens when the moved layer has at least one boundary point (m >= 1). A layer that has no polygon yet therefore leaves its page showing stale or blank fields, even though the record has been copied into slot "to". This matches the old policy elsewhere, where pages without a polygon were shown blank and zero and not read at all. That policy is being dropped. Page reading now takes every page back into the record, showLayerPageEntries writes every built page from the record, and the first point on a page fills "Listen" from the record.

So here I remove the condition and always write the record's name and parameters to the target page. The record is now the single source of truth. A page with no points still shows what was typed, and blank or zero otherwise. Tests should check that a name typed on an empty page survives a layer move and becomes the layer's name once its first point is placed.